The main window's frame controls (the three caption buttons, the six toolbar buttons and the layout toggle) use a picture-button class of their own in the shell, while the settings dialogs use PictureControl, which does the same job. Keeping two near-identical widgets means each fix has to be made twice, and the two drift apart over time. The shell should use the same picture control as the settings panels. That control should live in a shared platform location rather than under settings. Hover hints, pressed faces, clicks, maximise/close behaviour and the layout toggle must all behave exactly as they do today.

Today MainWindow builds its caption buttons, toolbar buttons and layout toggle from PictureButton, included from the shell. Each button is created with an object name and a parent, and the two "視窗按鈕" caption buttons also take an index. The window connects to three signals: moved with a position and the held buttons, pressed with just the mouse button, and released with the mouse button and an inside flag. The settings code already has PictureControl, which takes the same constructor shape and emits the same kinds of signals. Its only visible difference is that pressed and released also carry the pointer position as a QPointF.

The need comes from duplication, not a bug. Two picture widgets with overlapping responsibilities are harder to keep consistent than one. PictureControl is the one the settings panels depend on, and its signals carry more information. So I will make the shell use it and not the other way round. Widening PictureButton to match would keep two classes alive. Having settings adopt PictureButton would lose the position argument that settings code may rely on. Because PictureControl no longer belongs to settings alone, I move its header into the platform Qt area. Every existing include of the settings path then has to follow: the control's own implementation file and the settings panels that use it.

In MainWindow the change is mostly mechanical. Constructions, the local pointer types in the loops and clearCaptionHover switch to PictureControl, and the member arrays and layoutToggle_ in the header change type, along with its forward declaration. The pressed and released lambdas gain a leading QPointF parameter that they ignore. The caption pressed handler still paints the Pressed face. The released handler still clears the picture and returns when the release is outside. The toolbar released handler still requires a left button released inside. The toggle's pressed handler still reacts to the left button only. moved keeps its signature, so those connections only need the class name changed. PictureControl must keep supporting setPicture, picture, setToolTip, resize and setGeometry the way the frame uses them; I expect it does, but the compile will confirm it.

One edge case is the caption index. The tests pick out the maximise button by reading property("index") and comparing it to 1. So PictureControl has to expose the constructor's index as that dynamic property, just as PictureButton did. I need to check that before relying on it. Another is object names: the tests find widgets by their Chinese names through findChild, so the name argument must still become the object name.

Elsewhere, a print-related source that included the shell PictureButton header will now include the platform one. The frame test fixture's toolbarButton helper and its findChild/findChildren calls change to PictureControl. Once nothing includes the shell PictureButton header, that class can probably be dropped, but I still need to search the project for remaining users first.

The existing frame tests should stay green and pin the behaviour down. Hovering the toggle shows the "切換【專業版】" hint, and clicking it switches layouts, including shrinking a maximised window to the simple layout. Hovering the maximise caption button shows "視窗 最大化" and a non-null picture, and clicking it maximises the window. Hovering close shows "關閉程式", and clicking it closes the window. Exactly two widgets must share the "視窗按鈕" name. Together these cover the new signal signatures, the index property and the object naming through the real mouse path.